The same do-nothing OptionStore (every read and open fails, writes are dropped) is written out twice: once for offscreen rendering and once in the test platform. Both copies should give way to one shared option store that ignores everything, so the two cannot drift apart.

Today OffscreenSaver builds a file-local NoOptionStore in an anonymous namespace. Its openForReading and readValue return false, openForWriting returns false, and writeValue and close do nothing. The test file has EmptyStore, which does the same thing under another name. The cause is plain duplication. Each caller that gets its options from somewhere other than a store wrote its own stub. Any change to the OptionStore interface then has to be made in both places by hand.

I'll give these callers one NullOptionStore next to the OptionStore interface. OffscreenSaver's noStore_ will own one through make_unique, and TestPlatform will hold one as a member. It has to behave exactly as the two stubs do now, so that Saver still falls back to the caller's options. The header these files include needs a look, to be sure NullOptionStore is visible to both. A test should pin down that the null store reports failure on every open and read.